The test management server can count logins and logouts and answer requests through a handler. It cannot yet play the login-time exchange that the client now carries out: the question whether a user must be named, the user authentication, the server authentication and the logout. Host tests of the client's login and logout paths therefore have nothing realistic to talk to. Tests need to configure the server through its start options with one accepted user, the answer codes and the word LOGOUT returns. They also need a way to get the correctly framed answers to those requests.

Today MGSServer holds only the XNet context, a lock, the request handler and the counts. Its callback counts XNET_CB_LOGOUT and always returns 0. Every request goes through Answer to whatever handler the test installed. Nothing in the server knows the login-time actions. A test that drives the client's new login calls, such as KSVNeedsUserName or the authentication, would have to hand-build the 38 answer bytes, checksum included, inside each handler. It also could not make LOGOUT report anything other than 0.

I plan to expose MGSAnswerLoginRequest as a free function rather than wire it into Answer. A test's request handler can then call it for the login-time actions and deal with its own requests itself, so the existing handler model stays the single path for requests. The function reads the action as a big-endian 16-bit word at offset 60 of the request. For action 49 (the user-name question) it answers with the configured needsUserName code. For 48 (authentication) it compares the 56 bytes after the 226-byte header with the stored user. A match gives userValue; anything else gives MGS_USER_REFUSED. Actions 39 and 85 answer with code 0. Any other action is a bad argument and produces no answer. The answer is 38 zero bytes with the code at offset 10 and the value at 14, both big-endian 32-bit. A zlib crc32 over all 38 bytes, computed while that field is still zero, goes at offset 30. I need to confirm that this checksum placement and coverage match what the client transport checks.

The start options get needsUserName (default 2, no name needed), userName, password, userValue (default 1) and logoutWord (default 0). MGSStart copies them into the server once. The name and password are blank-padded into a single 56-byte field: 40 bytes of name, then 16 of password. PadInto fills the field with spaces and copies at most the field size using strnlen. A null text leaves the field all blanks, and a longer text is cut off. Padding once at start lets the comparison be a plain memcmp. These fields are written before any session starts and only read afterwards, so I don't take the lock for them. The logout callback returns server->logoutWord instead of 0.

Edge cases: null pointers or a length under 226 are rejected before any answer is built. An authentication request that is too short to carry the 56 user bytes is refused with MGS_USER_REFUSED, not rejected. The header also needs the declaration of the function and of MGS_USER_REFUSED (5), plus the new option fields and their comments. The implementation needs zlib and byte_io, and the build probably has to link zlib for the host tests.

A test should check each of the four actions. It should pin the exact bytes at offsets 10, 14 and 30 and recompute the CRC. It should check that a padded name and password match and that a wrong password or short request gives code 5. It should check that an unknown action or a short header returns the bad-argument error, and that the client sees the configured logout word.